When the stair calculation is asked for deflection with a user-given coefficient k, a k of zero or below is quietly ignored today. The support condition's coefficient is used in its place, and nothing tells the user. A k above any physically possible value is accepted as given. Such inputs should be refused with a clear message that states the valid range and the value entered, so the report never rests on a coefficient the user did not choose.

Right now `in.k` is set to `dNdXs` when `bNdXx` is on and `dNdXs > 0`. In every other case it falls back to `stair::DeflectionCoefficient(in.support)`. A non-positive entry turns silently into the support condition's k, and any large value passes. NaN also fails `> 0`, so it falls back too. The coefficient only matters when deflection is computed, so I'll reject it only when `bNd && bNdXx`. The condition is written as `!(dNdXs > 0 && dNdXs <= kMaxDeflectionCoefficient)` so that NaN is caught as well. The upper bound is 48, the cantilever's 48/384·q·L⁴/B, because no uniformly loaded support gives more. On rejection I set `bDataCheck` false, set `lErr` to the new code 204, and write a message with the range. The coefficient has no Text field, so `Index` becomes -1.

The message shows the input through `ShortestText`, which needs `frame/text.h`. For inf or NaN it says the input is out of numeric range rather than printing an odd token. Once k has been checked, the assignment can use `dNdXs` directly under the same `bNd && bNdXx` condition. Otherwise it keeps the support condition's k. Tests should pin down several cases: k = 0, a negative k, 48 accepted, just above 48 rejected, NaN and inf rejected with the range text, and a bad k ignored when `bNd` or `bNdXx` is off. They should also check the `lErr`, `Index` and `bDataCheck` values.